The search benchmark only measures a world where pictures arrive at once from a nearby cache. Real picture hosts are distant: they answer late and sometimes fail. Under those conditions the user sees different things, and today nothing measures them. We don't know how soon the new page's text appears after a search answers, or whether the result view's scroll bar fits that page. We also don't know how long the views take to paint again after their renderers die, or how long the UI stalls across a whole round. I want a distant-host mode of the benchmark that reports these figures under their own names. They should stay comparable from run to run and not mix with today's figures.

Today the benchmark starts the proxy with only its control path. It sets a delay on the search answer alone, and its comment says pictures come at once. Each round it times click to answer, completion message to load, and click to painted through the paint stamp. It also times tab and display-mode switches and the longest UI stall while the search runs. The paint stamp waits for pictures, so with slow pictures it would measure the picture host rather than what the user first sees. Every figure is named "search.*". That prefix is hard-coded in Figures::Print and in the rounds figure.

I'll add a --distant flag. It asks the proxy for picture delays of 150-400 ms, 5 % failures and a fixed seed of 1, so every run draws the same delays and failures. The prefix becomes a file-level string set to "network." under the flag. A distant run then never overwrites the nearby baseline. The header line says which picture regime was used.

For "text painted" I need the frame stamp from the support header. It fires on the first animation frame after arming, whatever the pictures are doing, and it records the body's scrollHeight. The difficulty is arming it in the right document at the right time. Arming right after the completion message is too early, because the old page or an unparsed document might still be shown. So I hook TMyScrollBar::RangeUpdated. The first update after the answer arms the stamp, but only once the shown TWebPage holds a parsed document whose bytes differ from the ones captured before the search. At that moment I record the bar's enabled state, Max, PageSize and the view height. A page without a real body, or one that never comes back, must not hang the round, so the waits are bounded. A missing stamp is reported on stderr and not counted.

The bar check follows from that frame. If scrollHeight exceeds the view height, the bar must be enabled, with max equal to scrollHeight and page size equal to the view height. Otherwise it must be disabled. I count the rounds where it fits and print the particulars of the ones where it doesn't. The warm-up round is not counted.

For recovery I collect the visible TWebBrowser views that have a renderer. Several views may share one process, so I dedupe their pids and SIGKILL each pid once. A view counts as back only after its page reported renderProcessTerminated and then it reports the page again, through DocumentComplete or its bar's RangeUpdated. It also needs a new renderer, and a generated page must be parsed. The frame stamp is then armed in whatever page is shown at that moment, because recovery may replace the page object. That is why I hold QPointers, and why WaitForFrameStamp treats a vanished page as no stamp. The connections hang off a local scope object so they end with the measurement. A view that never paints again gets a message noting whether it gave up recovering. In that case the round records no recovery figure, rather than recording a zero.

The stall ticker keeps running through the switches and the kill in distant mode. So the per-search stall is now added before setDelay, and a separate whole-round stall is added once recovery ends. The new figure sets also join the warm-up clearing. A distant run should pin down that all the network.* figures appear and that range_right_rounds equals rounds. Recovery should record one figure per round. A run without --distant should print exactly today's search.* figures.